When an application's access does not cover v1.1 timelines, getting timelines for several checked users brings up the same refusal once for every user. The retrieval should stop after the first refusal and show a single message pointing the user to "Service API" › "v2".

Today WalkCheckedUsers calls the step for each checked user in turn. It stops early only when the run is cancelled. A 403 with code 453 means the access does not cover v1.1 at all. Every remaining user would get the same refusal, so the user sees the same message once per user. I want TwitterAPI to say whether its last answer was that refusal, by checking the end of LastResponseCode. After each step the walk then appends one progress line, shows one message box and breaks. I check this in the walk and not inside each step, because the walk is what knows there are more users to skip. A test already has the emulator refuse v1.1 with v11Refused.

The test should check three users and confirm that only the first one is asked for its timeline. It should also confirm that the last message names "Service API" › "v2" and that the run is no longer busy afterwards. That wording probably comes from the existing refusal text that the step reports, so it still needs a look.